In the shift hand-over filter (731), and in any described filter built the same way, a picked code box without a name label does not sit beside its caption. Every picked box is also a fixed 80 pixels wide, too narrow to show a full ten-character cashier or terminal code. Each picked box should stand next to its caption and be wide enough to show the characters its field stores, so users can read what they type or pick.

In `DescribedFilter`, a `FilterEntryKind::Picked` entry makes a `TLinkEdit` with a fixed width of 80. It wraps the edit in a row widget only when the field has a `nameLabel`. Otherwise `placed` stays null and the bare edit goes to `card_->addOwnField`, which probably lets the grid position or stretch it away from its caption. The fix is to always build the row widget, put the edit first, and then add either the name label with stretch 1 or a plain stretch of 1. That keeps the edit at its own width right after the caption.

For the width, I don't want a second formula. The card builder's file-local `giveRoom` already works out how wide a line edit must be for a given number of characters, capped at `kRoomChars` (20). I'll move that calculation into a free `roomForCharacters`, declare it in the builder header, and have `giveRoom` call it. A picked edit then gets that width plus `buttonWidth()`, with 80 as a floor through `std::max`. Fields whose `storedLength` is zero or less keep 80. The `FilterEntryKind` comment should describe the new placement. A test on 731 should find each box's buddy caption. It should check that the gap from the end of the caption text to the box is between 0 and 20, and that ten typed characters are shown whole.